The HTML-to-DOCX import sizes the page to fit the widest run of text that cannot be broken, with no upper limit. A single very long token, such as a 190,000-character string, produces a page width far beyond what word processors accept, so the saved document may not open. The page width should stop at the widest page word processors take, 31680 twips, while narrower content keeps sizing as it does now. Separately, importing and saving should no longer live on the document class itself. They should move to a separate writer object that callers construct over the loaded document.

Today `TDOCXDocument` carries both the reading side and the writing side: `ImportHTML`, `SavePackage`, `WritePackage`, `SetPageWidth`, `SetPageHeight`, `GetCreateBody` and `WriteNumbering` are its members. The header also declares the HTML import state `THtmlImportData` and `HTMLMinContentWidth`. `SetPageWidth` writes `w:sectPr/w:pgSz/@w:w` as `int64_t{px} * 15`. The width comes from the widest unbreakable token, roughly 8 px per Latin character: the 150-character case gives 18000 twips. The 64-bit product never overflows, but the result has no ceiling. A 190,000-character token would ask for millions of twips, which is a page no word processor will accept.

I want the page width clamped to 31680 twips, which is 2112 px and about 22 inches. That is the widest page word processors take. A 264-character token lands exactly on that width, so it must come out as 31680 and not be pushed past it or cut below it. The 190,000-character token must come out as 31680 too. The height of 11895 stays as in the existing cases. Everything narrower, the A4 minimum, the landscape switch and the Chinese line breaking, must keep today's results.

While I am in this code, I am moving the writing side into its own class. It takes the document by reference and reaches `GetBody`, `MainPart` and `NumberingPart` through it. That slims `DOCXDocument.h`, which can drop the forward declarations for the HTML and zip types and the `<filesystem>` and `ElementStyle.h` includes. It also keeps import state off the document that readers use. I prefer a writer object over free functions because the import needs its own state across calls: the table data, numbering and page size. A single `TDOCXWriter writer(document)` can then import and then write the same package. Every caller has to switch to constructing the writer: the text-to-DOCX helpers, the fuzz harness and these tests. In the picture round-trip test, one writer does the import and the write.

In the tests, the two new page-size rows pin the boundary and the clamp. The save tests keep checking that deleted parts, adopted media bytes and the error on a missing folder behave the same through the writer. In the fuzz harness, I also want to check the size of the written `word/document.xml` against the output budget for the input size. That makes runaway output from hostile HTML show up as a failure.